The compiler's schema bookkeeping has grown awkward. Finding the life record of a schema, or the schema behind a record, means scanning every live schema. Calls in flight are counted per compiler, although Python code run during a call may touch any compiler. The per-compiler compile count that parsers use to tag cached record fits can repeat across two compilers. I want each schema to live exactly as long as something holds it: map entries, the current compile, takers of `_get_schema`, and parsers. Cache stamps must never collide between compilers, and old schemas must not be kept whole just for a few surviving records.

Today TLSchemaCompilerMaps keeps a `live` vector of SchemaLife entries. It also keeps a `holders` map from parser to schema, a per-compiler `calls` counter, a `compiles` counter, a `waiting` flag, and a `constructors_in` side table. Looking up a schema's life walks `live` from the newest entry back. Finding which schema owns a record compares the record's pointer against every schema's record array. release_unused sweeps the whole list and frees whatever is not current, not keyed and not held. If any call is in flight on this compiler's parsers, it only sets `waiting`. Parsers cache strict-mode fits stamped with `compiles`, and two compilers can reach the same count.

I am moving ownership onto a count embedded in each schema. SchemaLife becomes the struct whose first member is the TLSchema, so life_of is a cast and needs no search. Every holder takes one reference. That covers each id_map and name_map entry leading into a schema's records, the `current` compile, every `_get_schema` hand-out kept in `handed_out` for the compiler's life, and a parser that adopts one. Calls in flight become one process-wide count, and a schema whose last reference drops mid-call waits on a retired list. Freeing then no longer depends on which compiler a call belongs to. For the cache stamp, I draw a `generation` from one process-wide counter in maps_changed, so no two compilers ever share a value. The bare-type cache switches to that generation too.

Map entries holding references means any teardown of the maps has to release them. So the struct's destructor calls clear_maps, and free_schema uses clear_maps and then drops `current`, instead of clearing the maps itself and zeroing `keys` by hand. Because the maps merge names across compiles, a single surviving entry could pin an entire old schema. I want to move such survivors into a small leftovers schema. The IdMap needs a for_each that hands the caller each slot's record by reference so it can repoint it. The name map is repointed by extracting and reinserting the node, since its key views the record's own name.

Tests should check several things. A schema handed out by `_get_schema` must outlive recompiles. A schema adopted by a parser must stay valid after the compiler drops it. A recompile during a pack or unpack callback must not free records the call is still walking. Two compilers must never produce matching generations, and strict-mode caches must be invalidated after a recompile. Destroying a compiler must leave no map references behind, and `keys` must never go below zero.